A metafile that creates many GDI objects without deleting them plays very slowly. Each new object scans the whole object table for an empty slot, so a file full of create records costs time quadratic in the table size. Playback should stay fast on such files. Object indices must not change: each new object still takes the lowest free slot.

Today `addObject` walks `objects_` from the start on every call, looking for a slot whose kind is `Empty`. Only if none is found does it append, and it appends only while the size is below `MaxObjects`. Once the table is full or densely packed, every create record repeats a full scan. A hostile or careless file can then make the player do work quadratic in the record count. Metafile object indices are positional, so I cannot switch to a free list that hands slots back in some other order. The lowest empty slot has to win, or later select and delete records will hit the wrong objects.

I keep a hint, `firstFree_`, as a member beside `objects_`. No empty slot sits below it. `addObject` advances the hint from there and fills the slot it lands on, or it appends and sets the hint to the new size. `deleteObject` lowers the hint to the freed index. `setObject` needs no change, since writing into a slot only fills it and cannot break the invariant. Tests should pin down three things: a deleted slot is reused before higher ones; a full table at `MaxObjects` ignores further creates without rescanning; and indices match the old behaviour in mixed create and delete sequences.